The picker windows, the F2 query window and the common-phrases window, each build their top search row and bottom button row by hand, with the same panel and "查找(&F)" label-plus-edit setup copied line for line. Any tweak to spacing, caption or behaviour has to be made in several places and can drift. The rows should be built once and shared, with the windows looking and behaving exactly as they do now.

Today TfrmF2Window and TfrmPhrase each create a borderless TPanel (empty caption, bvNone outer bevel, a height, an align) for the search row and again for the button row. On the search row they then place a TLabel captioned "查找(&F)" at 8,10 sized 52×14, and a TEdit at 62,5 with height 22, anchored left, top and right, with tab stop on. The label's focus control points at the edit. The only real differences are the names, the edit width (410 in one window, 290 in the other) and which change handler gets hooked. The shared header already has SetupPickerWindow and AddOkCancel, so the natural fix is two more inline helpers beside them. One makes an edge band from a name, height and TAlign. The other places the search label and edit on a given band and hands both back through reference parameters, so the forms' existing member fields stay filled in.

I leave the OnChange wiring in each form, because the handler is a member of that form. I keep the bounds, anchors, tab stop, caption and focus-control link exactly as they are, and the edit width stays a parameter, so there is no layout change. Creation order matters for align: the top band is still made before the bottom one, as before. A test, or at least a look at both windows, should confirm the component names, the panel heights of 32 and 38, the edit width and anchors, and that Alt+F still moves focus into the search box.